Today, if the writer is unplugged during an append just after the shared erase block was cleared, the next command reconnects and silently restores the earlier games from the recovery file. An erased block looks like any blank cartridge, though, so a different cartridge could be overwritten. The restore should happen only after the user confirms it is the same cartridge. Until then, nothing is written, a write is refused, and the recovery file is kept.

At present the CLI test clears the fault and runs "list --json", then expects exit code 0, "was restored" in stderr, and ALPHA and BRAVO back at their offsets. The restore is driven only by the recovery file. A block left all 0xFF carries no header, so nothing on the flash ties it to the cartridge the file came from. Restoring without asking could put the old games onto whatever blank cartridge is now in the writer.

I want the blank case to ask first, and the CLI test should pin that down. A plain "list --json" must say the block is "blank there" and leave the whole 0x40000-byte flash at 0xFF. A "write" of a new game must fail with code 4, name the "append-recovery-" file in stderr, and still leave the flash erased. Only "--yes list --json" restores. The library tests should count the yes/no questions on reconnect and expect exactly one when the block is blank and none otherwise.